When I search in the emoji picker, the grid only filters its usual groups, so the emoji I most likely want can be far down the list, under Favorites or in a catalogue group I have scrolled away from. Pressing Down in the search field then selects whatever cell happens to come first, not the best fit. I want a ranked "BEST MATCHES" section at the top of the grid while the search holds text. Equal fits should put favourites first. Down and Return should pick and copy the top match. The section should go away once the search is cleared, and Down in an empty field should still select the first emoji in sight.

Today a search just filters the groups. The grid's headers stay the same set as without a search, even when nothing matches ("zzz" gives zero cells but the same headers). Down from the search field selects the first cell of the first non-empty group, which is why "animals" lands on 🐈. That pick depends on group order and ignores favourites and any sense of fit. I want the store to expose an ordered list, bestMatches(), that is empty while the search text is empty. Ties should be ordered favourite first, then catalogue order. The grid draws this list as a section headed "BEST MATCHES" above everything else, and Down selects the first entry of that section.

The entries have to be copies with their own ids, not the same objects as the favourite or catalogue cells. Otherwise the grid's selection, cell rects and detail panel can't tell the best-match cell from the same emoji further down. The store test checks that the dog's id differs from both the favourite and the catalogue cell. It also checks that the id survives retyping "pe" then "pet", so a selection probably isn't lost while typing. The header stays even when the search finds nothing, so "zzz" now lists "BEST MATCHES" plus the old headers, and clearing the search must drop it. There is a second edge case. If the grid was scrolled to Flags before the search, the first match must still be brought into the viewport and sit above the Favorites header.

In the grid test, I reshape the Down test to add 🐶 as a favourite and scroll to Flags before searching "animals". It then asserts that the first header is "BEST MATCHES" and that the top match is 🐶 and visible. After Down, the grid should have focus and the selection and detail panel should both show that id, and Return should copy 🐶. I add a separate test that Down in an empty field still selects 😀. Accessibility needs a look as well. Focus events should name the best match, which is checked with "fire".